The window model header pulls in <unordered_set> and spells out how the raw back-pointers to a window are stored, so every file that includes it pays for that detail. The storage should be hidden behind the header, while registered back-pointers are still cleared when the window is destroyed.

Today ZAMWindow keeps backPointers_ as a std::unordered_set<ZAMWindow**>. WindowBackPointers::attach and detach insert and erase slots in it, and the destructor walks it to null each slot before the modules are released. The only reason the header needs <unordered_set> is that member. I would rather hide just this one member behind a forward-declared zamcore::BackPointerSlots held in a std::unique_ptr than move the whole window to a pimpl. Then the header needs only <memory>, and the set's type can change without touching the window's includers. The window source and the back-pointer helper then include the new slots header, call insert and erase through the pointer, and clear slots with a forEach callback.

Since unique_ptr is holding an incomplete type, ~ZAMWindow has to stay defined in the source file, where the type is complete, and it is. The constructor must allocate the slots object so the pointer is never null when attach, detach or the destructor uses it. Any other constructors, or any copying or moving of ZAMWindow, still need a look, because a unique_ptr member is not copyable. Clearing still happens in the destructor body, before members are torn down, so the existing ordering comment still holds. A test should check three things: an attached slot reads null after its window is destroyed, a detached slot is left untouched, and attaching a slot that already holds null does nothing.